The main simulator window cannot be used with the keyboard or a screen reader the way the rest of the program now can. The only way to open a room's diffuser close-up is to click the diffuser in the picture, and assistive technology gets no account of what the picture shows or how it changes. A keyboard user should be able to reach the same close-up, and a screen reader should keep up with the window. That includes switching systems, changing units, toggling a room's load, and the regular control-loop updates. It matters because the walkthrough, intro and charts windows are already accessible, and the main window is the one that remains.

Today `MainImageMouseDown` does all the close-up work inline. It ignores the click when the high-pressure system is showing or no layer was hit, and finds the layer in `FRoomClickRegions`. It bails if `VSDFrm` does not exist. It places `VSDFrm` on the side of the main window away from the room, captions it from `Scene::Rooms` when the index is below `Scene::RoomCount`, shows it, and records `FSelectedRoom`. Nothing outside a mouse event can reach this path, so any keyboard or accessibility route to the close-up has to fake a click on a layer. That is the real obstacle.

I'll lift the body into `OpenCloseUp(int index, bool activate = false)` and leave the mouse handler as a thin lookup that calls it with the region's index. Because the new entry point takes an index rather than a layer pointer, it has to guard for itself. It checks `FHighPressure`, a negative index, an index at or beyond `FRoomClickRegions.size()`, and a missing `VSDFrm`. Then it reads the position from `FRoomClickRegions[index]` instead of the iterator. The `activate` flag exists because a mouse click should keep today's behaviour of only showing the window. A keyboard request, on the other hand, should hand the keys over too, so that path goes through `ShowAndActivate` rather than plain `show()`. Keeping the default `false` means the mouse path does not change.

The picture description itself belongs in a separate helper, `TMainWindowAccess`, owned by the form as a raw child pointer. It is created in the constructor after `ConnectControls()` and before the control-loop timer starts. The form must tell it when things change. `Tick()` goes at the end of `ControlLoopTimerTimer`, after the room and plant readouts are drawn and the trend is recorded. `Refresh()` goes after `ToggleLoadType`, after `BtnToggleSystemsClick` (which swaps the whole picture), and at the end of `UnitsRefresh`. I chose explicit notifications over having the helper poll or hook widget signals. The form already knows exactly when these events happen, and the same pattern already drives `FTrendsWindow->SyncWithMainWindow()`.

The edge case is ordering. `UnitsRefresh` may well run during construction, before the helper exists, so that call is guarded with a null check and the header initialises `FAccess` to `nullptr`. The other callers are timer ticks and user actions. Those only happen once the constructor has finished, so they call it directly. The header also needs the forward declaration and the public `OpenCloseUp` declaration, with a comment saying it is low-pressure only.

A test should pin down several things. Calling `OpenCloseUp` with an out-of-range or negative index, or in high-pressure mode, must leave `FSelectedRoom` and `VSDFrm` untouched. A valid index must set the caption, place the close-up on the far side exactly as a click does, and set `FSelectedRoom`. With `activate` it should make the close-up the active window. A mouse click on a diffuser must still behave as before.